If the module shuts down while an asynchronous proc script is still running, its shutdown can give up waiting for that worker and tear down. When the script later returns, the worker thread goes on using the module's host interface, which is by then gone, and the process can crash. The wanted outcome is that a worker whose script outlives the module notices this, lets go of the host locks and the script GIL, frees its own context, detaches from the host and ends quietly. It must not touch module state or record the run.

Today the worker thread, once woken, relocks, checks that the realm, cell, runner and proc still exist through FindAll, and calls RunScript. RunScript pushes its arguments and calls ExecNameScript on the proc's "Execute". It then reads the error and the integer result through SRV, pops the stack and looks the four objects up again by ID. On failure it reports and counts the error. It also takes a Counted out-parameter, set to false after the pop and to true after TrelkSched_CountError. The caller declares it and passes it in, but it probably does not drive anything important.

The hole is the time spent inside ExecNameScript. The script can run long enough for the module to shut down, and that shutdown may stop waiting for the worker. When the call returns, SRV is probably built on QZObject_XRQInterface, which shutdown clears. So the very next GetLastError, LuaToInt or LuaPop, and everything after it in the worker, goes through a null or dead interface.

The fix checks QZObject_XRQInterface right after ExecNameScript returns and reports that through the out-parameter. I repurpose that parameter as ModuleGone in place of Counted. If the module is gone, RunScript returns -1 at once, before any further use of SRV, FindAll or the error-counting path. The worker can't reach the host through SRV on this path, so the context has to carry its own copies. TrelkSched_AsyncLaunch stores SRV and QZObject_XRQControlInteface in the context next to the IDs, while the module is certainly alive. The control global's spelling is unclear, but it is the name in use. I avoid re-running FindAll or TRELK_FIND to decide, since both go through the interface that has vanished.

On the early-exit path the worker copies Srv and Control out of the context into locals first, because Srv->Free(C) releases the memory they live in. It then detaches the current thread through Control, drops the host lock with Srv->XRQUnLock, releases the script GIL and returns 0. It skips the normal tail that refreshes LocalBuf and touches IsAsyncThreadIsRunning, because that is module state. This exit does not pop the script's result off the Lua stack. That still needs a look to confirm it is harmless once the thread has detached. I also need to confirm that the stored interface pointers stay valid after the module's own global is cleared. The early exit relies on the host outliving the module.

Elsewhere, whatever clears QZObject_XRQInterface during shutdown must do so before it stops waiting, so the check sees it. The shutdown side also must not free the worker's context itself, since the worker now owns that free on this path. Any reader of the old Counted value needs checking. Also, the launch-failure branch in TrelkSched_AsyncLaunch now carries two extra fields that need no cleanup.

A test should start an async proc whose script blocks, shut the module down so its wait times out, and then let the script finish. It should show the worker ending without a crash, no error counted and no performance data recorded. It should also show the host lock and GIL released, so later scripts can run, and the context freed exactly once. A companion case, with the module still alive, should show the normal result, error counting and LocalBuf update working as before.